When the view scrolls or zooms, the player redraws the whole picture from scratch, even though most pixels are already drawn. Scrolling by whole pixels should reuse the retained picture's pixels shifted into place, so previews appear quickly. The exact render should then follow.

Today RetainedPicture keeps the image, its rect, background, view, quality, the items and what lies below. PaintedLike compares the target, rect, background, view and quality. Any change of view therefore ends in a full repaint. To tell a whole-pixel scroll from a zoom, I need to know which part of the movie's plane filled rect when the picture was taken. So I keep that area alongside rect, and the player passes it in when it builds the picture.

Pixels copied from the old view can differ from a whole render by a level or two along edges. I record them in an inexact rect. The next incremental Render joins it into the changed area and clears it, so those pixels get redrawn exactly. Paint now takes a list of areas, so the uncovered strips and the rest can come in steps. Both aggregate initialisations of RetainedPicture need the two new fields. The test should check three things: kept pixels stay within two levels on nearly all of the kept area, uncovered strips are exact or still background, and the image ends identical to a fresh render.